A firmware set can serve only one unit at a time today. The resume log, the downloaded calibration region and the converter outputs all sit in the set's one folder. While a run is going, a second run on the same set is refused. If another unit's carry-over is left unfinished, it blocks every other unit until it is finished or renamed aside. Each unit's working files should instead live in a folder of their own. Then several units can be upgraded from one set, and no unit's only copy of its tables gets in another's way.

Right now every session file goes through env.path, which joins the name onto workDir. File transfers are opened with no base folder. The set's tools start with a relative file name, and their working directory is workDir, or "." when that is empty. This assumes the set's folder also holds the unit's working files. The environment now separates the two: folderOf returns unitDir, when it is set, for names that isWorkingFile accepts and workDir for everything else, and path follows it. So this session has to stop assuming one folder.

For transfers, I set the file engine's base folder to folderOf(name) on both send and receive. The file then opens in the correct folder, while the transfer still carries the bare name. The unit's tables then land in its own folder and firmware images still come from the set. For a tool, the program belongs to the set, but it reads and writes the unit's files. So I start it in the folder of the resume log, since that is the unit's working folder whenever unitDir is set. I still fall back to "." when that folder is empty. Because the working directory is now different from the set's folder, the tool's name can no longer be relative. I add fullPath, which makes env.path of the name absolute, and falls back to the plain path if std::filesystem::absolute reports an error.

Tests should check three things. A tool launched from a relative workDir with a separate unitDir must still be found, and its outputs must appear in unitDir. A received calibration file must go to unitDir while a sent firmware image is read from workDir. With no unitDir, the old behaviour must stay the same.